The enum of PC scan codes and the switch in `modified_scan_code` are hand-packed: several enumerators share a line, and each case puts its `return` on the same line as the label. This breaks from the formatting used elsewhere in the codebase. It makes diffs noisy whenever a key is added or a mapping changes, and it will keep getting undone by anyone who runs the formatter. The goal is to reformat these two spots to the standard style, with one enumerator per line and each case body on its own line. No values and no behavior should change.

At present the scan-code enum lists SCAN_F1 through SCAN_DEL five or so to a line. SCAN_TAB already sits alone on its own line with a trailing comment. In `modified_scan_code`, the Ctrl branch maps SCAN_LEFT, SCAN_RIGHT, SCAN_END, SCAN_PGDN, SCAN_HOME and SCAN_PGUP to 115, 116, 117, 118, 119 and 132, and returns 0 by default. Each case is written as `case X: return N;` on one line. The layout is probably what the formatter would rewrite on its own. Packed enumerators also make it awkward to add a key or to see that a value moved.

I'm only reflowing the layout. Each enumerator goes on its own line and each case label gets its return on the next line, indented. I considered wrapping the block in formatter-off markers to keep the compact table look. I'd rather match the style the tool enforces than carve out an exception, because an exception invites more of them. I'm leaving the Shift and non-Ctrl early returns above the switch as they are. I'm also leaving the SCAN_TAB line and its comment as they are.

The main risk is a typo while retyping numbers, so I'll check each value against the old line. The numbers are 59 through 68 for the function keys, then 71, 72, 73, 75, 77, 79, 80, 81, 82, 83 and 15. The Ctrl mappings must stay exactly the same. Because `modified_scan_code` is constexpr, a few static_asserts or an existing test would confirm the Ctrl results and that Shift+Tab still yields SCAN_TAB. Other callers shouldn't need to change, although other files may be reformatted alongside this one.